When an apply made with "revertAfter" reverts, or cannot revert because the screen is locked, nobody at the desktop hears about it. Open event streams also do not learn when the keep question opens, changes or ends. The desktop should show a balloon saying what the revert did or that it is waiting. Event streams should follow the pending question without waiting for a command to run.

In serve mode, runServeMode builds the Service and an EventStreams over the store. It wires service.changed to the desktop's documentChanged under desktopMu, and clears that hook under commandMu before the desktop goes away. The handlers now keep a question and a questionChanges counter on the Service. They also raise a tellDesktop callback whenever a revert happens or waits for the session. So this file has two jobs. It gives EventStreams a way to read the counter. It also points tellDesktop at the desktop's tell. I pass EventStreams a lambda that loads service.questionChanges instead of the whole Service. The counter is atomic, so the stream can poll it without taking commandMu, which matters because a revert may hold that lock for a long time.

tellDesktop follows the same pattern as changed. It locks desktopMu, tells the desktop only if one exists, and is reset to nullptr under commandMu at shutdown, so a revert timer firing late cannot reach a destroyed desktop. A test should pin down two things. First, a stream sees a new question change even while a command runs. Second, no balloon is attempted after teardown.